The materials legend in the SVG output prints every conductivity to 12 digits. For user-entered materials that is right, because it echoes the value as written. Cavity materials, though, have conductivities the program calculates, so the legend shows long, noisy figures that don't match the report, which gives cavity values to 4 digits. Cavity conductivities in the legend should appear to 4 digits, matching the report.

Right now `Lambda` formats `ConductivityX`, and `ConductivityY` when it differs, through `NumberText` with a fixed 12. `DrawMaterialsLegend` calls it for every material row. That fits conductivities the user typed in, but a cavity's conductivity is computed, and 12 digits show arithmetic noise. I'll give `Lambda` a flag that picks 4 digits for cavities and keeps 12 for everything else. Both the isotropic form and the x/y form need to use the chosen digit count, so a cavity with unequal x and y still prints consistently.

To decide whether a material is a cavity, the clearest source is `labels.cavities`: each `CavityLabel` carries a `material` index, so a small `std::any_of` check works. The legend loop has both `n` and `m`. I'm passing `m`, on the assumption that it is the material number that cavity labels store. This needs checking against how `CavityLabel::material` is filled, because an off-by-one here would silently mislabel rows. `<algorithm>` probably needs to be included if it isn't already. A test should draw a legend with one ordinary material and one cavity and check that the ordinary row keeps its 12-digit text while the cavity row matches the report's 4-digit value, in both the isotropic and the anisotropic form.